The measurement program launches external tools while it holds about a gigabyte of clips in memory. Today each launch duplicates the parent's page tables, and that cost is charged to the tool being timed. As a result the reported figures overstate what the tool itself takes. Launching a tool should cost the same no matter how much this process holds, so the numbers reflect only the tool.

Right now `run` calls `fork`, and the child builds a null-terminated argv and `execvp`s it, exiting with 127 if exec fails. The parent then `waitpid`s and counts success as a normal exit with status 0. The fork is the problem. With a gigabyte of clips resident, the kernel has to copy all of the page tables before exec throws them away. That time and memory lands in the window I am measuring for the tool. I'm switching to `posix_spawnp`, which keeps PATH lookup like `execvp` and is meant to avoid the full address-space copy. Its implementation usually does this with vfork or clone semantics. Building argv moves out of the child and happens in the parent before the call.

A few details come with this. `posix_spawnp` needs `environ` passed explicitly, so I declare it and include `spawn.h`. A failed spawn now returns false at once instead of showing up as exit code 127, which `run` already treated as failure, so callers see the same false either way. A test should check that a missing binary returns false, that a tool exiting nonzero returns false, and that a tool exiting zero returns true.